When the device-configuration library is asked about a printer that needs an SNMP community name, the query does not reliably use the name stored for that printer. This includes the lookup of just the device's address for its web page. If no community name is stored, or the library's language id is unknown, the device is still contacted with whatever values happen to be there. The wanted behaviour is that the stored name is always passed on, and that the device is not asked at all when either value is missing. A test should pin this down by showing which library calls happen in each case.

Right now `ConfigureDeviceQuery` takes the language straight from `in.language` as a plain DWORD and sets `_REDORE_LangId` with it. Likewise, when `in.flags.community` is set, it passes `in.community.c_str()` as `_REDORE_CommunityName`. Neither value can express "not known", so an empty string or a zero id gets handed to the library as if it were real. The device is then selected anyway. For a device that insists on a community name, that means a query that can only fail, or worse, one sent with a meaningless name.

I want both inputs on `DeviceQueryInput` to become `std::optional`. If the language is absent, the configuration gives up right after opening: it closes the device and returns through the existing `fail()` path. If the community flag is set but no name is stored, it also fails, before anything is selected. I prefer this to defaulting the language to some fixed id or skipping the community attribute. A default would hide the missing data, and skipping the attribute would still send a query the device is known to refuse. The page code that fills the input then has to tell a missing stored text apart from an empty one. That is why a reader returning an optional sits beside the old `read_text`, which keeps its empty-string behaviour for other callers.

The test is the interesting part. The fake library writes each call it receives to `devcfg_calls.log` in the temp root, so I can compare the whole sequence per case. I also delete the log between cases so one case's calls do not leak into the next. I run four cases through `QueryPrinterAddress` with address 127.0.0.1, against an agent on port 161.

First, "public" with language 1033 finds the device, and the sequence runs open, the four attributes, select and close. Second, a wrong name goes through the same calls, including the select, but is not found, because the agent refuses it. Third, a missing name stops after `_REDORE_EWSTryAddress` and closes without selecting. Fourth, a missing language stops right after open. The order of the set calls in the expected lists has to match what `ConfigureDeviceQuery` actually issues, and I should check that it holds for mode 2.

Going through `QueryPrinterAddress` rather than a full option query matters. The address lookup for the web page is exactly the path where the stored community name must still be applied. Testing that entry point covers the case that is easiest to forget.

Separately, the tray fixture in this file lists per-tray unit values of 3 for all four trays. The fixture comment describes the demo device as measuring trays in micrometres already, so those lines are probably redundant with what the agent reports by default. I would cut the fixture down to the custom bypass-tray media name, and the device-sheet test drops its unit lines the same way. Before relying on that, I should confirm the agent's default data really reports micrometres. If it does not, the tray tests would quietly change meaning.

For includes, the new test needs `<filesystem>` for removing the log, `<fstream>` for reading it, and `<optional>` for the case table.